The hook test runner rewrites every fixture, expected file and expected diff by swapping a "{home}" marker for the temporary home path before comparing. Hook cases should instead be compared exactly as written, so the tables read as the literal files and diffs the tool produces and no hidden rewriting step sits between a case and its check.

Right now runHookCase passes row.before through filesWithHome before seeding the TempHome. It also runs row.after through the same helper before expectFiles, and runs *row.diff through withHome before comparing it to real.diff. withHome loops over every "{home}" occurrence and replaces it with home.home(). So a case can only be read correctly if you mentally apply that substitution. That is also what lets the tables depend on the absolute temp path, which they probably no longer need to. I'll drop both helpers and hand row.before, row.after and *row.diff straight to reset, expectFiles and EXPECT_EQ. I'm removing them rather than keeping them unused, because an unused helper invites the marker back.

withHome sat outside the anonymous namespace, so it may be declared in a shared test header or called elsewhere. I still need to check that and remove any declaration or caller. Every HookCase table has to be audited too. Any leftover "{home}" would now be written and compared literally, and the case would fail with a confusing diff. The existing cases passing unchanged in output, especially ones with diffs that mention paths, is what pins this down.